The plug-in core tests point the user's settings folder away from the real one by setting XDG_CONFIG_HOME with POSIX setenv. On Windows this neither compiles nor moves the settings folder, so tests could touch real user settings. Isolation should hold on every platform the tests build for.

The global test environment makes a TempFolder and calls setenv("XDG_CONFIG_HOME", ...) so every test's settings land there. Neither the function nor the variable works on Windows. The same pattern repeats elsewhere: TempFolder uses mkdtemp, ScopedEnv uses setenv and unsetenv, and the editor kit's GfxEnvironment does all of this by hand. Now that Windows builds are coming, all of these call sites need the platform-specific parts moved behind one place.

I'll rely on a small per-platform TestSystem.h that offers SetEnv, UnsetEnv, MakeTempFolder and the name of the variable that moves the settings folder. This environment then calls sys::SetEnv with sys::kSettingsFolderVariable rather than picking a name itself. I'm not adding an ifdef here, which keeps the variable's name defined in a single spot. Tests that used ScopedEnv with XDG_CONFIG_HOME switch to a ScopedSettingsFolder wrapper. The editor kit also asserts that GetUserConfigFolder really answers the temporary folder, comparing with slashes normalised, so a variable that does not take effect stops every test instead of letting it write real settings.